When the maker writes its output, the finished program takes the permission bits of a fresh file, not those of the file it replaces. It only gains execute bits in a separate step after the rename. The temporary name is picked by checking that it is free and then opening it, so two makers in one folder can end up with the same name. Temporaries left by an interrupted run hold their names for good. Replacing the output should keep the old file's permissions, make programs runnable, claim temporary names exclusively, and reclaim abandoned ones.

Today create_temporary_output asks dos_name_kind whether PIXOVAnn.TMP is free and then opens it with "wb". Between those two steps another maker can take the same name, and "wb" opens whatever stands there. dos_replace_file(from, to) only renames, so the result keeps the temporary's own mode. mark_executable then adds execute bits with a second chmod on the new name. A run broken off hard leaves its temporary behind, and every later run skips that name.

I'm folding permissions into the replacement. dos_replace_file gains a `program` flag. `from` takes the bits of the regular file it replaces, or keeps its own when the name is new. With the flag set, each class that may read the file also gets execute. That makes mark_executable unnecessary. Its slot becomes file_names_keep_case, which the callers probably need for how they show names. Under DOS the flag is ignored, since .EXE is enough there.

For the temporary, I'm using fopen mode "wbx" so that creating it fails on a taken name. The host then locks the file while it is written. dos_remove_abandoned clears a leftover only when it is the user's regular file, is not a link, is unlocked, and has been idle for a minute. Under DOS it simply removes the file. The maker also checks first that the file holds the start of its own stub, or nothing yet, before clearing it. On the host, the rename must move exactly the file created last. Because a write past the size limit should fail instead of killing the program, SIGXFSZ gets ignored.

Tests should cover several cases. Replacing a mode-600 file keeps 600 plus the owner's execute bit. A fresh name keeps its creation bits. A held or recent temporary is skipped. A stale one holding a stub prefix is reused. A name swapped in before the rename is refused.